The blocked LU elimination and the Gauss–Jordan inverse have the kernels' row geometry baked in. Pivot rows are updated in groups of a fixed six, and the rows below a panel are split among threads in fixed units of twelve. Both numbers should follow the row tile of the row-major update kernel that is actually selected, and they do not: a kernel set with a different tile gets a group size that does not fit it. The solvers should take these sizes from whichever kernel set is active, so that they always agree with it.

In pivot_rows_part, the pivot rows of a panel are brought up to date in groups of kPivotGroup, which is 6. For each group, the pivots before it reach all of its rows in one rm_update call. The pivots inside the group then follow one row at a time. The Gauss–Jordan file keeps its own copy of the same 6 in gj_apply_panel. Separately, blocked_eliminate hands out the rows below a panel in units of kRowUnit, which is 12. The comment defends that value as "the tallest row tile" and cites timings. Each of these numbers only makes sense next to a kernel's tile, yet they live in the solvers as free constants. If a kernel set's rm_update tile is not 6, or its tallest tile is not a divisor of 12, the grouping silently stops matching the kernel it feeds.

The kernel table now carries a blocking description, and the SIMD set fills rm_rows with its kRmRows and row_unit with a kRowUnit of 12. A static_assert there checks that 12 is a multiple of both kRmRows and the 6-row AVX2 tile. So I read the group size from s.K->blocking.rm_rows in pivot_rows_part and the row unit from s.K->blocking.row_unit in blocked_eliminate. Both local constants go away. The Gauss–Jordan panel gets the same treatment through K.blocking.rm_rows. I could instead keep the solvers' constants and assert them against the table, but that still leaves two places to edit whenever a set changes its tile. Reading the table keeps the kernel file as the one owner of the numbers.

In blocked_eliminate, I read the unit once inside the parallel region, next to team. Every thread gets the same value, so the plan that each thread computes for itself stays identical across the team. That is what the barrier logic after the loop relies on. The piece bounds become K1 + rows_at[r] * unit, with the upper one clamped by std::min(n, ...), so the last piece may still be partial. The unit count handed to plan_pieces is the row count rounded up to whole units.

In pivot_rows_part the grouping formula is unchanged apart from its source. i0 is i rounded down to a multiple of group. std::min(group, w - i0) trims the last group when the panel width is not a multiple of it. The row-by-row update then uses the offset i - i0 from that group's start. A zero rm_rows would divide by zero, so every table that reaches these solvers must fill the field. The AVX2 product setup I can see sets only the product sizes mr, nr, kc, mc and nc. I still need to check that whatever builds that set's table also sets rm_rows, row_unit and direct_products. The generic fallback, if there is one, needs the same check. The unit should stay a multiple of the row tile, or the piece boundaries will cut tiles in the middle.

A different group size moves the point where the sum over earlier pivots is split, so a set with a tile other than 6 may round slightly differently. The results should stay within the usual tolerance. For the sets that already used 6 and 12, the behaviour should be unchanged. The include path for work_memory moves from core to base in these files, and that has to build everywhere.

Tests should run the blocked LU solve and the Gauss–Jordan inverse under every available kernel set. They should use orders that are not multiples of the row unit and panel widths that are not multiples of rm_rows, with one and several threads, and compare against a plain reference. A separate check should confirm that each table has a positive rm_rows and a row_unit that is a multiple of it.